The client link tests check connecting and exception delivery, but nothing checks what happens to a query sent over a live session. Nothing confirms that the server's answer reaches the caller's callback: its data, and then its result code and text. Nothing confirms that the keep-alive ping surfaces as a heartbeat on the registered exception listener. A regression in either path would go unnoticed. I want a test that pins both behaviours end to end against the development server.

The existing tests in this fixture connect a user and check the outcome of the connect and where unawaited outcomes go. The test just above this spot checks that an outcome nobody awaits goes to the exception listener. Nothing exercises CWork::send_query after the session reaches kSessionConnected. Nothing asserts that ExceptionListener::onHeartbeat fires. I add one test that connects "alice", waits until the session state is connected, and then drives both paths.

For the query I need an ICallback that logs each call in order. setData, result and setExtra each append a tagged string to a Recorder. Then one wait on two entries can check both order and content: "data:ask" first, then "result:0:" followed by kStart / 1000. I expect the development server to echo the payload and report a result text based on the fake clock's start in seconds. That is my reading of the server's behaviour, and the test is what confirms it. The callback is leaked on purpose as a static reference, because a late answer from the dispatch thread must not hit a destroyed object. The heartbeat listener is leaked the same way, since the client keeps the pointer after the test ends.

For the heartbeat I take the current beat count first, because earlier activity may already have produced some. I then advance clock_ by 10000, which I take to be enough to trigger the keep-alive ping. I wait for exactly one more beat. A comparison against a count taken beforehand keeps the test from depending on how many beats came before.